The sources for the grid edit box and related code don't match our formatter's output. Some lines run past the column limit: long `substr` calls, `std::replace_if` calls with a lambda, a ternary return, and a one-line `if` with a `PostMessage` call. Other calls and tables are wrapped much shorter than they need to be. The result is uneven style, and any later edit that touches these spots picks up unrelated reflow noise in review. I want the code brought in line with the formatter so that running it again changes nothing. No behaviour should change.

Today the edit box file has a mix of hand-wrapped and overlong lines. `Measure` and the `taCenter` branch of `SingleLineOrigin` each build a string with `FText.substr(...)` on one very long line. Each then calls `std::replace_if` with an inline lambda, also on a single long line. `SingleLineX` returns a ternary that overflows. `MouseMove` ends with an `if` whose `PostMessage` call sits on the same line. Going the other way, `DrawControl` wraps its `DisplayTextLines` arguments earlier than it needs to. `LineStartX` nests a `std::string_view(FText).substr(...)` deep under the `FullTextWidth` call with heavy indentation.

The cause is probably that these spots were edited by hand without the formatter being run afterwards, or that the configured column limit differs from what the code was written against. Judging from where lines now break, the limit is probably around 100 columns. I treat that as inferred from the output, not as something I need to restate anywhere. The same drift exists in neighbouring files. In the selection, undo and paste code, the `Rest` string_view, `Inserted` and the `Remaining.erase` call overflow, and the `SplitsBreak` condition is wrapped at a different point. In the property-defaults code, the spin-options expression and the system-colour table in `TranslateColor` are wrapped narrower than needed. A trailing comment in the blit test is misaligned by one column.

Rather than fixing each line by hand, I run the project's formatter across the affected files and accept its output wholesale. Hand-tuning would just reintroduce the drift: the next person running the formatter would undo my choices. Widening the limit or adding `// clang-format off` guards around the lambdas would also leave the code disagreeing with the tool. The goal is that a formatter pass is a no-op.

A few results look unusual but are what the tool produces, and I keep them as they are. When `std::replace_if` takes a lambda as a middle argument, the formatter breaks right after the open parenthesis and puts all arguments on the next line instead of aligning them. In `LineStartX`, the `FullTextWidth` arguments move to a fresh line and the nested `substr` arguments align under each other. The colour table packs nine entries per line with the first column padded so the entries still line up. In the blit test, the trailing comment moves by a single space so it aligns with the comment above it. None of this touches tokens, only whitespace and line breaks.

Beyond these files, I still need a look for any other sources the formatter would change. Checking in the same pass keeps the reflow to a single change instead of trickling into later feature work. I will not mix any logic edits into this, so review can stay a quick scan that only whitespace moved.

As for testing, nothing new is needed, because behaviour is meant to be identical. The existing suite, including the blit test whose comment shifted, should pass unchanged. The useful guard is a formatting check: running the formatter in check mode over the tree should report no differences. If there is a CI step for that, it should now pass. If there isn't, adding one would stop this drift from building up again.